The service always answers the workstation's update query with "no update", so a new build of the workstation program cannot be handed out through the server. An administrator should be able to publish a package in the server settings: its version, file name, size and SHA-256, plus an ftp:// or https:// folder address, optionally per inspection region as update_address_<code>, and login and passive-mode settings where the address needs them. Clients older than the package should get a complete offer. Anyone else, or any query when the settings do not make a whole, valid offer, keeps getting need_update 0.

Today getNdsFilesDistrFTP ignores its context and builds an answer with a single field, need_update set to 0. The workstation side is gaining a step after a successful sign-in that asks the service for a newer build and, on a positive answer, shows a window and may start the new program. Without a real answer on the server that step can never find anything, so the server has to describe an actual package.

The package details belong in the server settings, read through the existing setting() helper. The download location can differ by region, so I want a small regionSetting helper. It looks up the name with an underscore and the region code appended, and uses that value when it is non-empty after trimming. Otherwise it falls back to the plain name. I use it for the address, username, password and passive flag. Version, file name, size and hash describe the package itself and stay common. I take the location as one URL rather than separate host, port and directory settings, because the answer's ftp_addr, ftp_port and ftp_directory fields then come straight from a single QUrl parsed in strict mode. A protocol field carries the scheme so the client can tell ftp from https.

The request comes as the paramsxml parameter. I read code_inspection, file_version and file_type from it. The region must be exactly three digits, the client version must parse with ParseUpdateVersionText, and file_type must be empty or "1". Any other value gets the plain need_update 0 answer. The package version from update_version goes through ParseVersion. If it is missing or unparseable, or CompareVersions says the client is equal or newer, the answer is again 0. Both id and file_version in the offer are the package version as VersionToText renders it.

Partial configuration must never turn into an offer the client cannot use, so each piece is checked before answering 1. The file name must start with a letter, digit or underscore, continue with letters, digits, dot, underscore or dash, and be at most 128 characters. The size must parse as an integer above zero. The hash, lowercased, must be exactly 64 hex digits. The address must be valid, have a host, carry no user info (login goes in its own settings) and use the ftp or https scheme. When the URL has no port, ftp_port is an empty string. The passive flag is "0" only when the setting is literally "0" and "1" otherwise, so passive mode is the default. The directory is the URL path, fully decoded.

The rest lives elsewhere. The workstation gains OfferUpdate and an update setup with the program path, restart arguments, checksum library name and publisher certificate file. The self-update code still needs a look to confirm that it reads these same field names, including protocol and file_sha256, and handles an empty port. This file also needs the VersionNumbers header and QUrl.

Tests should pin down that need_update is 0 for a client at or above the package version, for a region that is not three digits, for a file_type other than empty or "1", and for each broken setting: a bad name, a size of zero or non-numeric, a short or non-hex hash, a URL with user info, an unknown scheme or a missing host. They should also cover a regional address winning over the common one, an empty regional value falling back, the port left empty when absent, the passive default, and the decoded directory path in a full offer.